The photo options only take EXIF data and the colour profile from JPEG files. For other formats, HEIF in particular, the loader finds nothing beside the picture. The colour profile is then never converted to sRGB, and the EXIF block is not available for orientation or for output. The metadata the loader keeps should describe whatever picture file it read, not only JPEGs. A HEIF file's profile and EXIF should be honoured the same way a JPEG's are. This must not turn a HEIF picture a second time, because its reader has already turned it.

Today the loader's ReadFileMetadata calls ReadJpegMetadata on the file's bytes and stores the result in a TJpegMetadata member named Jpeg. ExifOrientation reads Metadata.Jpeg.Exif, and ConvertToSrgb is handed Metadata.Jpeg.Icc. For a file that is not a JPEG, the reader finds no markers, so the EXIF and profile come back empty. The only orientation source left is the claimed extent from the file's own headers, such as a TIFF's Orientation tag. That is why a HEIF file loses its profile: the holder and the read are both tied to JPEG.

What is carried is not JPEG-specific in meaning. Exif, Icc, Xmp, ExtendedXmp and its Guid, Photoshop resources, Comments, Density and LeftOut are the parts a picture file carries. EncodeJpeg and MarkersForOutput already consume exactly this shape. So I want one format-neutral holder rather than a second struct for HEIF with conversions between the two. I will rename TJpegMetadata to TPictureMetadata and keep its fields as they are. I could leave the old name as an alias, but a clean rename keeps the types honest: a HEIF read yields the same kind of value that EncodeJpeg writes. The loader gets a format-neutral read, ReadPictureMetadata, which probably uses ReadJpegMetadata for JPEGs and a HEIF path otherwise. The member becomes Carried.

The HEIF case needs care with orientation. Its reader already applies the file's rotation. If its EXIF block carries a real orientation, applying it again turns the picture twice. The loader comment will say that a HEIF picture's EXIF block reads as 1. Whatever produces that block has to make this true, and I still need to check that this holds. The TIFF fallback stays keyed on an empty Exif together with a Claimed extent. A HEIF file that now supplies EXIF therefore no longer falls back to Claimed, which is the wanted order.

The rename reaches every user of the type. In the JPEG metadata tests, the round trip, the damaged-profile cases, the unreadable-header cases and the thousand-marker case all declare TJpegMetadata locals. The default-constructed value passed to EncodeJpeg changes name too. The marker tests use the type in EveryPart, ExpectSame, the per-limit cases and their lambdas. The fuzz exercise functions ExerciseExif, ExerciseMarkers and ExerciseMetadata take and build it. Any other header or source that names the type still needs a search.

In this test file nothing about behaviour should move. ReadJpegMetadata keeps its name and still returns the holder. The expectations stay put: the profile and rewritten EXIF survive a round trip for both byte orders, and the APP codes still read "01222". Stripping APP1 and APP2 still gives the plain encoding, and an empty holder still encodes identically to none. Disagreeing profile pieces still yield no profile but keep the EXIF. The warning for markers past a thousand is still emitted once. If these pass unchanged, the rename is purely nominal for JPEG.

The new behaviour deserves its own tests beyond this file. The format-neutral read on a JPEG should equal ReadJpegMetadata. A HEIF file with a profile should reach ConvertToSrgb, and its orientation should come out as 1 so it is not turned twice. A TIFF with no EXIF should still take its orientation from Claimed.